In the mock exam window, the answer grid's question numbers do not fit their cells. A three-digit number in a cell 23 wide gets clipped or cut short with an ellipsis. Every number should show in full so the user can tell which question a cell is.

sgShow draws its cells in PixelFont(12, true) and keeps the view's default text elide mode. When a three-digit number is wider than the 23-pixel column, Qt swaps the end of the number for "…", so 100 and anything above cannot be read. I could widen the columns, but the grid's geometry is probably laid out to match the exam screen, and sgHide shares its selection model, so I would rather leave the cell size alone. Dropping one pixel to PixelFont(11, true) should make three digits fit in 23. I am also setting setTextElideMode(Qt::ElideNone) so that a cell that comes out a pixel short is clipped at the edge instead of losing digits to an ellipsis.

AnswerCellDelegate paints these cells, so I still need to check that it uses the view's font and elide mode and does not set its own. A test should check that a cell holding a three-digit number shows its full text with no ellipsis at the 23-pixel width.